The main-window keyboard check does not cover every way the menu bar can be entered and left. Today it only checks F10 then Escape, and only at the end, from Text6. Two paths go unchecked. One is pressing F10 then Escape while Text3 has the focus, which should open nothing and leave the next keystroke in Text3. The other is entering the menu with Alt alone and leaving it with Escape. A regression on either path would go unnoticed. The check should cover both and state them plainly in its description.

CheckMainKeys walks the keyboard away from Text1. In Text3 it holds Enter and Escape with PressKey(..., 2), then types '7'. It then waits until Text3 reads "7", and checks once that no TarvolaAbout window exists and the program is still running. That confirms the held keys opened and closed nothing. At the very end, after Space on About's OK gives Text6 its focus back, it presses F10, Escape and Tab and expects Text1 to have the focus. Alt alone is only used as the way into About from Text6, with Return. Leaving the menu with Escape after Alt is never checked.

I'll put an F10 then Escape pair into the Text3 step, after the held Enter and Escape and before the '7'. The existing wait then covers it. If Escape does not return the focus to Text3, or the menu hands Return-like input to About, the '7' goes elsewhere or the About window shows up, and the step fails. Its message has to say that F10 then Escape are included. At the end I'll change F10 to VK_MENU, so that Alt then Escape is the path that must leave the menu for Text6 before Tab goes round to Text1. I'm moving F10 rather than duplicating it, which keeps each path checked once, in a place where a failure is easy to tell apart.

One subtlety: the end check only passes if Escape fully leaves the menu after Alt. If one Escape only closed a dropdown, Tab would not reach Text1, so the check also pins that down. The comment above the function also needs rewording to match both new paths.